Print Window (Ctrl+P) from an editor does not follow the printing settings. Today the page header for a printed window shows the title in display-font bytes instead of readable Unicode. Line numbers can be added, but the printed text never keeps the colours it has on screen. What is wanted: an editor prints its title header, page-number footer and wrapping according to print_header, print_footer and print_wrap_lines. Function text should also honour print_line_numbers and print_syntax_color. A value's text, even when it shows in red, should print plain black and unnumbered.

Right now FormatText, when handed a window, copies that window's text into the hidden formatter. With line_numbers it puts "[i]\t" in front of each line, counting from 0, and a line begins after each '\r'. The `colour` argument never gets used, so every print comes out in the formatter's own colours, not the ones the window shows. In DoPrint the header title comes from the window or the workspace name. It is sent to the page as is, but it is display-font text, so ∇ and the other APL glyphs come out as the wrong characters.

The fix for the title is to run it through font_text_to_unicode before it goes on the page. For colour I will build the printed string and a parallel vector of colour words together. Each window character gets its colour from source->GetTextColour(i), and the numbers that I insert get black (kBlack, 0). After SetTextBuf I set the whole buffer black, then walk the vector and apply SetTextColour to each run whose colour is not black. Doing it in runs keeps the number of calls down for long listings. Setting everything black first means that without `colour` the print is plain black, even if the formatter's own colouring would have done something else. A simpler route would be to re-run the function editor's colouring on the formatter. But the header comment says that parsing changes no colour here, and copying the exact colours the window shows also covers the user's own syntax colour choices.

I need to keep the loop's line numbering the same as before. One thing changes: at_start now becomes false on every character, whether or not there are numbers. That matters little, but I will keep the '\r' check after the character is pushed so a trailing '\r' does not start a new numbered line. Empty text still gives an empty buffer, and the colour loop never runs.

The new entry point is PrintEditWindow(TAPLEditWin*). It reads print_header, print_footer, print_line_numbers, print_syntax_color and print_wrap_lines with pref_flag. Line numbers and colour apply only when edit_kind is kObjectFunction or kObjectMemberFunction, the kinds 0 and 3 that the header names. A variable's text in the editor shows in red (syntax_unknown_color), and without this gate it would print red and numbered, which is not wanted. Then it calls PrintTaken with "Cannot print window" as the error text. The header needs a forward declaration of TAPLEditWin, the declaration itself, and a corrected class comment. It also needs the edit_window, display_text, string and vector includes here. The editor's Ctrl+P handler and the array editor's text mode probably need to be routed to this call; I still need to check where those live.

The tests should print to a PDF and read it with pdftotext. For function text, check each setting on its own: title present or absent, "Page 1" present or absent, "[0]" present or absent, and a marker at the end of a long line present only when wrapping is on. They should also render the first page and count red pixels, so red function text stays red with syntax colour on and turns black with it off. For a value's text, including the array editor's text mode, the check is never any "[0]" and never any red pixels, even with every setting on. Both programs' editors should be covered.